Every start reads each page of the repository database to make sure it is whole. On a large repository this is most of the wait before anything appears. When the file was closed in good order and nothing has written to it since, the read proves nothing new and should be skipped. Damage must still be found: a file written after a clean close, even one whose modification time was set back, has to be read in full and refused as corrupt.

Today `CFileDB::Create` calls `Identify(m_iniFileName, !m_skipWholeCheck)`, so unless the caller asks to skip it, every open reads the whole file. Nothing remembers that the last session ended with a file already checked. I want the connection to know when it is sound: after a whole check passes, or when it was opened as a file no one has written since one. On close, if the connection is open, known sound and not read-only, a stamp is written beside the repository. On the next `Create`, the whole check runs only if the stamp is missing or no longer matches. I clear the flag before `m_connection.Close()` so a later close cannot write a stamp twice. The blank-file path still re-identifies with the full check.

The modification time alone will not do for the match. A writer can put it back with `utimensat`, and a copy tool can keep it, so the stamp has to rest on something the writer cannot restore so easily. The stamp type decides what that is, and it still needs a look there. Read-only opens write no stamp, because they never proved the file sound in a way they can vouch for afterwards. An open with the whole check skipped does not count as sound.

The test fills a fresh repository with 400 registrations so it spans many pages, then checks that the `-sound` file exists after a clean close. It has three cases. Untouched must open with no error. Overwritten in place must be refused. Overwritten with access and modification times restored must also be refused. Each refused case must give `SQLITE_CORRUPT` in the low byte of the code. The overwrite spares the first 4096-byte page so the schema still reads and the damage is only found by reading every page.